Every place in Form1 that opens a modal dialog (import, name preview, save, print, history, messages, questions) pauses the automatic run the same way. Each one repeats a scoped-block or immediately-invoked-lambda pattern. The paste check also repeats the per-character storability test that the box validator already makes. I want these collapsed so each dialog call reads as one line and the paste check agrees with the validator by construction, with no change in behaviour.

Today each handler builds a PausedRun on tmr_1 inside an immediately-invoked lambda or a bare block, then calls a seam such as openDialog->choose, namePreview->confirm, printerDialog->choose or messenger->ask. The pattern appears in several Form1 files and is easy to get subtly wrong: the pause has to end before the code acts on the answer. I plan to add a private member template, paused, that takes a callable, holds a PausedRun for the length of the call and returns whatever the call returns. With `auto` it works for void calls like messenger->show and the lambda around dialog.exec() (which itself returns an int), and for bool and QString answers too. I prefer this to a macro or to leaving the scoped blocks in place, because the pause lifetime becomes obvious and uniform.

pasteLines currently tests every character with settings::cp932Encodable. That misses the U+FFFD allowance the validator header describes, so paste and typing could disagree. I will expose storableText from the validator and use it directly, which swaps the cp932 include for the validator header. Tests should check that the timer is paused during each dialog and resumes afterwards. They should also check that a pasted line containing U+FFFD is accepted, the same as typed text.